The atom-line reader in TableReader starts each atom as a placeholder record with element -1, fills it in piece by piece, and only then decides whether to keep it. Every stored atom record should be built complete, from its final element and coordinates. The atoms kept and the bond handling must stay exactly the same.

Right now each atom line starts as AtomRecord{-1, 0.0, 0.0, 0.0}. The reader parses the three coordinates straight into its fields and afterwards sets elementIndex to -1 for a "NOT" query or to the result of _symbols.Find. The record is appended only if _numbers.Add reports the index as named and the element is not negative. Until that point it is a half-filled object carrying a sentinel. I will parse x, y and z into local Float values and compute the element into a const Int32. Then I build the AtomRecord in one brace initializer at the point of Append. That way a record exists only once it is valid.

Behaviour must not change. A coordinate parse failure still returns false. NOT queries and unknown symbols still consume an index in _numbers but are not stored. A failed Append still skips the atom and the bonds to it. HoldLast still gets the new count. I need to confirm that the initializer order (element, x, y, z) matches AtomRecord's field order, and that Float and Int32 convert to its member types without narrowing errors in brace initialization. A test should parse a table with good atoms, a NOT query, an unknown symbol and a repeated index. It should then check that the stored atoms and the bond index mapping are unchanged.